The sources no longer follow one formatting style. Some long expressions are wrapped early, while others run to a wider column. Short bodies and statements are sometimes split across lines and sometimes kept on one line. Nested conditional chains are aligned by hand. The goal is to reformat the code, tests included, to a single consistent style, with no change in behaviour. That makes reviews smaller and stops formatting noise from mixing with real edits.

In this test file, two spots depart from the layout the rest of the project now follows. The `FName` assignment in the PackedRecord test is a nested conditional. It packs two branches onto its first line and aligns the rest by hand. The `ASSERT_TRUE(seen.Insert(...))` loop in the SeenAddresses test is split after the `for` header even though it fits on one line. Other files have the same kind of drift: function-call arguments wrapped early, one-line `if` bodies split, one-line function bodies broken up, and trailing comments aligned one column further than needed. It all comes from hand formatting rather than from one formatter configuration.

I apply the formatter's layout mechanically rather than fixing each spot by taste. For the conditional chain, that means one branch per line with the `?` and `:` aligned, which is easier to read than two branches sharing a line. The short loop body joins its header. No token, string literal, or condition changes, so the expected `FName` values (the "/" split, the backslash variant, "/elsewhere/x.html", and empty) stay exactly the same. The tests need no new assertions. The existing suites passing unchanged is the check that the reformatting altered layout only, and did not alter the bytes written or the lookup behaviour.